When someone pastes the address of a single Flickr photo instead of an album into the window and starts a run, the error they get does not say what went wrong. The app should name the kind of page plainly, saying it is one photo's page and not an album. It should leave the desktop untouched and end the run, so the user knows to paste an album's address instead.

Today a page that is not an album probably fails with a generic message. Other tests suggest what that is: a photostream address yields AddressError from the command line, or "The service answered 404 Not Found" from the album route. Neither tells the user they pasted the wrong kind of page. The message code is gaining causes for photo pages, photostreams, album lists, galleries, groups, favorites and sign-in walls. Each reads "ERROR! " then the address as typed, minus any password, then what the page is. For a photo page the wording is " is the page of one photo, not of an album." The command-line photostream row and the reworded rows in other tests move with that.

I want a window-level test for the photo-page case to pin the whole path end to end. It should type a photo address and click PushButton1. It should then check that the message box's only text is exactly that sentence with the address unchanged, which matters because it has no password. It should also check that nothing was written to the sandbox desktop and that runInProgress() is false afterwards. The run should stop cleanly rather than hang or leave a half-made folder.